Values that overflow during validation currently surface as a bare Python OverflowError instead of the field-specific validation error users get for other bad input. This happens when an aware datetime for a naive column would fall outside the representable range once converted to UTC, or when value conversion overflows. These cases should be reported as ordinary, readable validation errors that name the field.

In `within_column`, when the rule is `naive` and the value is a timezone-aware datetime, I call `astimezone` with `s.utc` and then build a naive datetime from the result. Near the ends of the datetime range, say year 1 with a positive offset or year 9999 with a negative one, `astimezone` raises OverflowError. That escapes raw, unlike the sibling branch, which reports integer-range violations through `value_error` with a Chinese message naming the field. I'll catch `py::error_already_set` around the call, rethrow anything that isn't OverflowError, and otherwise call `value_error` saying the time is out of range after conversion to UTC. Mapping only OverflowError keeps unrelated failures from being hidden.

In `convert_one`, the set of exceptions treated as conversion failures is ValueError, TypeError, and InvalidOperation for decimals. A conversion can also raise OverflowError, for example an infinite float going to int, so I'll add it there and it gets the existing "不能将…" message. Tests should cover an aware datetime at both range extremes on a naive column, plus an overflowing conversion, and check that each raises the field's ValueError.